The Lowering class has two `lower` overloads, one for Expression and one for Condition, and they are line-for-line copies. A fix to node sharing, depth guarding or source recording has to be made twice. Both should share one body and behave exactly as they do now.

Today `lower(const Expression&)` and `lower(const Condition&)` do the same steps. Each returns kNoNode for an empty handle. Each looks up `node()` in `lowered_` so a shared node is lowered once. Each takes a DepthGuard, dispatches through `visit` to the `on` overloads, and stamps `program_.nodes[id].source`. Each then records the id in `lowered_`. The only difference is the handle type, so I'll fold them into one template over the tree type. A helper taking a variant or a common base would need a shared interface that the handles may not have. The template needs only what both already offer: boolean test, `node()`, and `visit`.

Overload resolution matters here. Any other `lower` overload with a different parameter type could now lose to the unconstrained template when the argument needs a conversion to reach it, since a non-template only wins a tie on an exact match, so I still need to check the rest of the class. Callers passing an Expression or a Condition should see no change. A test should pin three things. An empty condition still gives kNoNode. A subexpression shared by a condition and an expression lowers to one ProgramNodeId. Source is set on the node.